In the converter dialog tests, a profile written with writeProfile before open() is ignored. The fixture's Profile has already been read by then. Tests need to prepare a saved profile on disk and see the dialog start from it. Without that, behaviour driven by saved settings cannot be tested.

Right now the fixture holds the Profile as a plain member, built from profilePath() when the fixture itself is constructed. That happens before any test body runs. A test that calls writeProfile and then open() therefore hands CConverterDlg a Profile that read the file too early. It probably started empty or default, and never sees the text the test wrote. The fix is to make the profile's lifetime follow open(). I hold it in a unique_ptr, create it from profilePath() inside open(), and pass the dialog a reference to it. Whatever writeProfile produced beforehand is then what gets loaded.

I keep profile_ declared before window_, so the window is still destroyed before the profile it references. Calling open() twice in one test would replace profile_ while the old window still points at it. I need to check whether any test does that, and if so, reset window_ first. Tests using this should pin down a round trip: write a profile with a distinctive value, open, and check that the dialog's controls show it.